When a physical log line is split into several pieces, each piece's "cut by the write buffer" status must reach the right piece, so that the record-cut warning and the cut tracking land on the entry that was actually truncated. Today that status is consumed as a hidden side effect of processing any piece. It works only while every push and every pop stay in step, and a future change that breaks that balance would misattribute warnings without any error. Each piece should carry its own truncation status explicitly.

Right now `read_physical_line` pushes a flag onto `piece_flags_` for every piece, the first one included. Only pieces after the first go into `pending_pieces_`. `process_piece` then pops the front flag on each call, whoever the caller is. The count balances only because the first piece's flag is pushed and then popped straight away by the first `process_piece` call. Meanwhile `pending_pieces_` and `piece_flags_` are supposed to mirror each other, but they don't even hold the same set of pieces. There are also two `process_piece` overloads, one of which parses the piece itself, and that makes it even less obvious where the flag is consumed.

I want one `process_piece` that takes the parsed line and the truncation bit as arguments, and does no queue handling. `read_physical_line` queues flags only for pieces from index 1 onward, so `piece_flags_` holds exactly one entry per pending piece. It passes the first piece's flag directly. It reuses `parsed` when there is a single piece and otherwise parses `first.text`. `next()` pops a piece and its flag together and parses the piece there. I keep the empty check on `piece_flags_` as a fallback that defaults to not truncated. In the single-piece case I now process `first.text` instead of `line`. That is probably the same text, but I should confirm `split_line` leaves a lone piece whole. The header declaration and the comment on `piece_flags_` need updating to match.

Tests should cover several cases:
- A line split into several pieces where only a middle or the last piece is truncated, so the record-cut warning attaches to that piece's entry and not to its neighbours.
- A single truncated line still gets its warning.
- An untruncated line that follows a split line is not marked cut.